The forensic engine code currently mixes analysis with terminal output. `run_concall_engine` and the sibling `run_*` functions print coloured "[RE…]" banners straight to the console. The engines should only compute and return reports, so the analysis can be used without a console and presentation can live elsewhere.

Right now the concall source defines `run_concall_engine`, which prints a green "[RE1]" banner with `paint` and `printfmt`. It then runs `audit_concall` on the built-in sample promises and quarters and prints the company, credibility score, stance, promises met and variance. That function is the only reason the file pulls in "platform/console.h". The shell, MCA, GST, credit and SME IPO engines have the same pattern. I plan to delete these printers, declaration included, instead of keeping thin wrappers. Keeping them would leave the engine layer tied to the console.

With the printers gone, the include becomes "platform/format.h". That assumes `audit_concall` and the helpers in this file still need formatting. If they don't, the include could go entirely. Every caller of `run_concall_engine` and its siblings needs a look, probably a CLI dispatcher, because each one now has to build the report and render it itself. Tests should check that `audit_concall` on the sample data still returns the same score, stance and counts, and that the engine library builds without the console dependency.